The comment that explains how 150/180-cycle intervals line up with the 10-minute tick does not say why the interval in progress is closed at the tick. Another reading, where it runs on to 15 windows past the tick and overlaps the new interval, is never dismissed. Readers may take the current behaviour for an oversight. The comment should name that reading and say why it is not taken.

The header comment says each 150/180-cycle interval lies inside one 10-minute interval. The interval before a tick usually has fewer than 15 windows, and a new interval starts with the first window at or after the tick. It then explains overlapping windows from resynchronising hosts: only a start earlier than the previous window's start counts as time going back. What it never addresses is the obvious competing interpretation. There, the interval in progress keeps collecting windows past the tick until it reaches 15, overlapping the new one. Someone reviewing against the standard could reasonably ask why that was not chosen.

I only want to add a short parenthetical after the sentence about handing out a full interval with its 15th window. It should say that the alternative needs the old window series to continue after the tick. The resynchronised 10/12-cycle series does not continue, so that reading is not taken. The rest of the paragraph stays as it is, and the behaviour does not change, so no code or tests need touching.